Exclusion pattern files given with the terminal's --exclude-from can hold hundreds of thousands of patterns. Today they are read as they are, whatever kind of file the path names and however large it is, and then split into single patterns. A faulty pattern from the profile's `Ausschliessen` setting gives no hint of where it came from. Large lists should be handled as whole texts, with clear errors for files that are not regular or are too large. A bad setting pattern should be reported together with the settings file that holds it.

The terminal front end now opens each --exclude-from file with an ifstream and copies it out through a stringstream. It then splits the text with PatternLines and pushes every pattern into one vector alongside the command-line patterns. For very long lists that is a lot of small strings, and nothing guards against a device or an enormous file. I want the compare request to carry these files as whole texts in a new `exclusionLists` member, so the filter can take them line by line itself. The filter's AddLines will do that. I'll read them with the platform whole-file reader, capped at kMaxPatternFileBytes, and give separate messages for not-regular, too-large and failed reads.

Building the filter belongs with the request, so I'll declare MakeExclusions here. It works through the setting's patterns, then the request's patterns, then its lists, and returns nothing with a message when one fails. Only a setting pattern's message is wrapped to name `settingsFile`, so the request needs that path too. The CLI wants to report a bad pattern before anything is scanned. Building the filter twice would be wasteful for huge lists, so the request can hold a shared, already built `exclusionFilter`, and the run builds one only when it is empty. A test should check that the hash-table matching agrees with trying each pattern in turn, both for single patterns and for lists.